Today every game object reaches its level through the full level class. So the objects depend on everything in the level: the contact pass, the theme reader, the bonus timers, drawing and the host. Objects also build each other with raw new and walk the level with a single shared FindFirst/FindNext cursor, which must never be nested. Objects should depend only on a small interface for the level and should be created through the level, so that the level owns them. Iterating over objects by type should be safe to nest.

Right now cObject holds a cLevel* m_Owner, and its constructor and GetLevel work in terms of cLevel. The header's lifecycle comment says objects are "constructed with its level". Every object file therefore includes the level header. Through it they reach broadphase, the host, lvs and more. Brick code calls new cLockBrick(level) directly. The ball walks bricks with m_Owner->FindFirst(e_TypeBrick) and FindNext, a cursor that lives in the level and breaks if any callee starts its own walk. Objects also pass magic numbers to the level, such as SetState(2), IsBonusRunning(2) and OnBonusEnd(5), 7 and 19.

I'm putting a narrow cWorld interface in world.h and making the level implement it. In this header, the forward declaration, the constructor parameter, GetLevel's return type and m_Owner all change from cLevel to cWorld. The lifecycle comment also needs an update: objects now come from level.Spawn<T>(args), are registered, and are owned by the level's list. The steps after that stay as they are: state -1, then the first Tick to state 0, then Remove queuing, then deletion at flush or Clear. I could have kept cLevel and trimmed its includes, but objects would still see the whole level. An interface also lets objects be built against a stub world in tests. The null owner still has to work for objects built outside a level, so I keep that note on the constructor.

Other things have to move along with this. The level states need names in world.h and the bonus ids names in bonus.h so objects stop passing bare numbers. kTickTime moves to engine tick.h, random goes to game/rules, and the brick factory uses Spawn. Tests should pin down three things. Spawn registers and hands out a handle. Nested Objects walks return the same sets they return alone. A removed object stays in the current pass and is gone after the flush.